The Dynamic Analysis menu does not work yet. Aggregate, Convert 3D layers to 4D volume, Dynamic Averaging/Integral/Max, SUV map calculation, the subtraction volume, PCA, and Volume › Time To Depth / Depth To Time need to be callable commands, and 4D playback needs to run across every open document that shares the same dynamic axis. Each operation should produce the same names, counts and refusal messages users already rely on, and bad input must leave their documents untouched. The behaviour also needs tests so it cannot quietly drift.

The set class has no entry points for the dynamic-series operations, and the command table binds none of them, so the Dynamic Analysis rows have nothing to run. I'm declaring the operations on CDrawSet: aggregation by type, accumulation with an ask flag, PCA with a no-prompt flag, time-to-depth and back, cropping, and Play4D. I'm also adding a helper that collects the time-synced sets of all open documents, and a free function that stacks a document's layers into a 4D volume. Each one except the time-sync helper gets bound under its qualified name, next to the existing geometry bindings.

Depth-to-time and cropping probably need each volume's patient frame. Today that logic is a file-local helper in the geometry code, used by VA_GeometryThroughMatrix. I'd rather make it public as VA_VolPatientFrame than copy it. A second copy could drift on the details that matter: identity directions without a valid orientation, and an origin of 0 without image positions. The existing caller simply switches to the shared function.

The tests need a small b-value fixture: 3 x 2 x 2 voxels, values t + 1, and b-values 0, 0, 500, 500, 1000 for five points (100 t for other lengths).
- Aggregation over it must collapse to three points and be named "dwi_Aggregate" when the user answers no.
- The median variant must start with "dwi_AggregateMedian_", and a refused run on a plain time series still advances that counter.
- The time series is refused with "Invalid Dynamic dimension", and a real volume asking for residual aggregation is refused with "Invalid Aggregate type for Real images".

For stacking layers, the edge cases are mixed types, ordering and skipped layers. An integer layer plus a real layer must stack as real. Frames sort by time, each keeping its own echo time. The integer layer keeps its own values: its x + 0.5 voxels read 2.0 at x = 1. ROI layers are ignored. Three inputs must be refused with no new document opened, each with its exact message:
- a 4D layer ("3D volume is required");
- an ROI-only document ("No suitable Source volume is found");
- unequal dimensions ("Equal dimensions are expected").

For accumulation, interval bounds are the risk. The intervals 3..1, -1..2 and 0..5 must each be refused with "Time interval should lie in 0..4 with T0 <= T1" and leave the layer count at one. The interval 1..3 must add an active second layer named "signal average" whose first voxel averages to 3.0. For PCA, 0 and 6 components are refused with "should be 1..5". The no-prompt path keeps all five components, with times 1 to 5.

Playback is the subtlest case. I'll open three ten-point series all parked at time index 3. In the third, one b-value differs, so it is not synced. Starting the first view at 7 with no delay, the status texts beginning "B-value" must end in (7), (8), (9) and then (0). The synced second document must finish at 0, and the unsynced one must stay at 3. Finally, every Dynamic Analysis row and the two Volume rows must report available. That catches a binding name that doesn't match its row.